With a long assignment, the first key typed in a lesson stalls visibly before the character appears. The assignment box is still being laid out and its paragraphs are prepared only when that first key arrives. The pause is worst exactly when the pupil starts typing and timing begins. The wanted outcome is that all preparation of the assignment text happens when the lesson is shown, while the instructions are on screen. Typing should then respond at once from the first key, and both boxes should keep matching line breaks.

Today ZobrazLekci puts the assignment into ZadaniEdit with setPlainText and does nothing more with it. The work is deferred to NapsanoEditChange. On the first change it checks whether the first block's layout has its cache enabled. If not, it walks every block of the assignment and calls UchovejRozvrzeni on each, and on every change it also does this for the typed box's current block. So a fresh lesson pays for keeping the assignment's shaped glyphs on the first keystroke. Qt also lays out a long document incrementally, so part of that layout can still be pending and lands on the same key.

I want to pay both costs when the lesson is displayed. I'll add a private helper that takes the new assignment text. It works out the wrap mode with ZalamovaniTextu for that text and applies it to both ZadaniEdit and NapsanoEdit. It then sets the text and calls UchovejRozvrzeni on every block straight away. The wrap mode must be settled before the text goes in. Otherwise the paragraphs would be laid out once and then again after a later wrap change. If the mode does change, I clear ZadaniEdit first so the old lesson's text is not laid out again under the new mode. When the mode is unchanged, nothing is cleared. Wherever else the boxes' wrap mode is set today probably needs a look, so it doesn't undo this or cause a second layout.

At the end of ZobrazLekci I'll ask the document layout for documentSize(). That forces Qt to finish any layout still outstanding, which is cheap if it already finished while the instructions were being read. With the assignment prepared up front, the cacheEnabled check and loop in NapsanoEditChange become redundant and can go. What stays there is the single UchovejRozvrzeni call for the typed box's current block, since that box gains a paragraph at each line break.

Edge cases to cover are an empty assignment and a refresh that keeps the same wrap mode. A test should check that after showing a lesson every assignment block already has its layout cache enabled. Both boxes should carry the wrap mode ZalamovaniTextu gives for that text. The first typed character should trigger no re-layout of the assignment.